Confirming a due date mixes together several jobs: reading the three typed texts, working out the dates that follow from the due date, and writing them to the settings file. If the texts spell no date, or the pregnancy start falls outside four-digit years, the file can end up half written and the caller only learns that something failed. The derived dates should be described by pregnancy month (1 to 10), plus the due date and the dog day. Dates the file cannot hold should be refused before anything is written. The milestone tests should check dates in those terms.

Today `dates::Milestones` holds `start`, a ten-element `monthStarts` array where entry n−1 is start plus 28·n days and the last entry is the due date, and `dogDay`, which is derived from `monthStarts[3]`. The indexes are off by one from the month numbers people use: the fifth month's start sits at index 3, and the due date appears as a month start even though it is where month 10 ends. The dates module also provides `DueDateFromFields`, which parses the dialog's texts, and settings' `StoreDueDate` calls it. That is why a bad date only shows up as a `false` after `yo_*` has already been written.

I'm changing `Milestones` to hold `due`, `dogDay` and a `MonthStart(month)` accessor for months 1 to 10. Month 1 is 280 days before the due date, and each later month starts 28 days after the one before. That keeps one source of truth, the due date, and the month numbers match what users say, instead of a stored array that has to agree with it. Parsing moves to the entry dialog's validation, so the dates module no longer needs `DueDateFromFields`, and its test goes away here. The settings tests now go through `entry::ValidateDueDateInput`, including the reload-and-reconfirm case for short years. `StoreDueDate` takes the typed fields and an already-checked `Day`. It returns `StoreError::DateOutOfRange` when month 1 or the due date lacks a four-digit year, and `StoreError::NotWritten` when the write fails.

In this test file, the worked examples still expect twelve texts in the same order as the ini keys (hajime, tuki1..tuki10, inu). I build them as months 1 to 10, then the due date, then the dog day, which lines up with the old start-plus-array sequence. The dog-day edge cases compare month 1 with the old `start` and month 5 with the old `monthStarts[3]`, so the existing rows should pass unchanged.